Container disk images such as E01 can now be offered as drives. Opening such a file as a plain raw device today silently treats the container's own bytes as the disk: partitions, file systems and sizes all come out wrong. The raw device open should refuse any image file that is not raw and say why.

Today raw_device_c::open accepts any regular file. It takes st_size as file_size and goes on as if the bytes were sectors of a disk. That was fine while every image was raw. Now a container format (E01/Ex01 through libewf) holds a disk inside its own structure, and reading it directly gives garbage. Any caller that still reaches raw_device_c with such a file would get a wrong size and no partitions. The intended path for containers is open_byte_source, which unwraps them. So the raw device should reject them rather than quietly misread them.

In the S_ISREG branch I ask image_format_of(file). For anything other than image_format_e::raw I set error_ to name the format through image_format_name, call close(), and return -1, the same as the "neither a disk nor a disk image" case. Block devices are left alone. Callers that still open raw_device_c on a drive, such as the geometry lookup in enumerate_drives, probably need to handle this failure, and that one falls back to a computed geometry. A test should check that an E01 file fails with that message and a raw image still opens.